The graphical editor for a structural position (here the example portal frame "PORTAL") has no test coverage for printing the frame picture or for the key that ends the session. Choosing Position › Print... (Ctrl+P) should produce a single landscape page for a wide frame, showing the position header line ("Pos. PORTAL ..." with its description) above the drawing, with dimension labels such as "6.00". Printing must neither quit the editor nor change the position's ECHO_G output. Pressing the key x in the view should end the editor with exit code 1. Both behaviours need regression tests.

The editor window tests already cover things like the drawing cursor appearing over the picture only. Nothing yet checks the print path or the x key. I want to pin down what a user sees. The portal is 6 m wide and 4 m high, so the printed page should be landscape. The line "Pos. PORTAL Portal frame 6 m x 4 m, left foot clamped, right foot hinged" should sit above the picture, and at least one dimension label, "6.00", should appear. Printing must also leave the session alive and the ECHO_G text file unchanged, because printing is a read-only action.

To check the output I send printing to a PDF through a test helper, PrintToPdf with a file in TestFolder. I read the result back with PdfPages and PdfPageText from the print test utilities, which means including pdf_reading.h. Comparing rendered pixels would be brittle, so I assert on the page count (exactly 1), the width compared with the height, and substrings of the extracted text. One catch is that pdftotext collapses runs of blanks, so the expected header uses single spaces. I note that in a comment so nobody later "fixes" the spacing to match the on-screen format. The failure message should print the extracted text so mismatches are easy to diagnose.

The menu is driven by its exact labels, "&Position" and "&Print...\tCtrl+P", followed by PumpMessages so the print job completes before I read the file. For the quit key, I type "x" into the active view after asserting that one exists, pump messages, and expect quit.code() to be 1. The two new tests sit in their own namespace block after the existing tests. It is probably worth checking that the PDF printer helper restores the default printer when it goes out of scope.